The block finder cuts recipes into pieces that belong together. In a directions section, one blank line or one stray word such as "Thanks" between numbered steps splits the steps into two blocks, and only one of them is returned. In an ingredients list, a bare ingredient word like "salt" just after some prose is dropped, because after two misses a plain line of words cannot open a new block. A lone ingredient line pasted alone also finds nothing. Steps split by one blank or stray line should stay one block. "salt" should open a block. Unknown words like "Pinch more" should not.

Today, when a run of ingredient lines has closed after two misses, the next line has to score 2 to open a new run. A bare word line like "salt" scores only 1, so it resets the count and the block starts at "1 cup sugar". On the directions side, a blank line ends a run, and so does a single stray line between two numbered steps. In the "Thanks" case, the two steps become equal runs and the first one wins. Users lose steps and ingredients that plainly belong together.

For ingredients, I don't want to just lower the bar for opening a run. Then any short line of words would start a block, and "Pinch more" would get pulled in the same as "salt". A line of words should open a run only when it names a known ingredient. That probably means checking it against whatever ingredient vocabulary the engine already uses, and I need to look at where that lives. For directions, the run should put up with one miss, whether a blank line or a stray line, and close only on the second one in a row. That matches the two-miss rule the ingredients side already follows. It is better than special-casing blank lines, because "Thanks" needs the same tolerance.

On the ingredients side I also want a fallback for a single ingredient line pasted alone. Today `close` only keeps runs with at least two items or a score above 2. I'll keep the first run that scores at least 2 as a lone candidate. `rangeOfIngredientsBlockInString` returns it only when no real block exists, so on a page a block of two or more lines still wins.

The tests should cover both sides. For ingredients, the test after two misses needs a positive case where "salt" joins "1 cup sugar…". It also needs a negative case where "Pinch more" does not. For directions, a blank line between steps should give one block that keeps the blank line. One stray line should give one block that keeps the stray line. Two stray lines should end the block, and of two equal blocks the first should still win. That last case keeps the existing first-wins rule covered.